The main window lists charts that Find discovers in a workbook, one row each with a sheet and chart index. There is no way to see what a listed chart looks like without opening the workbook elsewhere. Users want a quick look at a chart from the list. Right-clicking a row should offer "Preview Chart", and pressing the space bar on a row should do the same. While the preview is open it should follow the selected row and update when Find fills the list again. It should also close together with the main window.

Right now Form1 wires the list (m_listView1) only through the handlers in connectHandlers. eventFilter handles only mouse moves, for the design-control lookup. There is no context menu on the rows and no handling of keys. The list holds rows that platform::ChartList can read back as a sheet name and a chart index by 1-based position. That pair, together with the workbook path in m_text1, is all a preview needs. A ChartPreview window is being written to render a chart scene from those three values, with a showChart and a showNothing call. What is missing is the wiring from the list to that window.

The first decision is where the preview lives. It must be a window of its own, not a child widget. The header says it is no part of the window's design, and the preview belongs to no numbered step. So I'll keep it in a std::unique_ptr that Form1 owns and create it lazily on first open. I'll give it Form1's icon, place it just right of the main frame, and create its native window handle so I can set Form1's window as its transient parent. That keeps it above the main window without reparenting it. WA_ShowWithoutActivating stops a space-bar preview from stealing focus from the list, so arrow keys keep moving the selection. closeEvent must also close it. Otherwise a floating preview outlives the main window.

Opening comes from two places. A CustomContextMenu on the list gives a menu with "Preview Chart", shown only when itemAt finds a row, and it makes that row current first. The space bar goes through the existing eventFilter, which presumably is already installed on m_listView1 for the mouse-move work; I need to check that it is. I'll accept only Space with no modifiers and a current item, and I'll consume the event so the tree widget's own space handling doesn't run.

Following the list is the subtle part. Find probably fills the list row by row, so reacting to every rowsInserted would read the workbook many times. Instead, currentItemChanged, rowsInserted, rowsRemoved and modelReset all call schedulePreview. That does nothing unless the preview is visible. It sets m_previewPending and posts a zero-delay single shot, so a burst of model changes collapses into one showPreviewRow after the queued events have run. openChartPreview clears the flag and shows the row directly. The pending shot then sees the flag cleared and returns instead of rendering twice. The shot also checks visibility again, in case the user closed the preview meanwhile.

In showPreviewRow, an empty list shows the message "No charts are listed." instead of calling into ChartList with a bad position. Otherwise it takes the current row's top-level index plus one, or position 1 if there is no current item, and passes the sheet name and the chart index as an int. Rows are top-level only, so indexOfTopLevelItem is enough. Its const_cast is unfortunate, but the API takes a non-const pointer.

Tests should pin down the following. The context-menu action (actionPreviewChart) and the space bar both create a visible chartPreview() showing the current row. Changing the current row updates the preview once the event loop has run. Refilling or clearing the list while the preview is open shows the first row or the no-charts message. Space with a modifier, or with no current item, does nothing. Closing Form1 closes the preview. I also need to confirm that the design-control checks don't pick up the preview as one of the window's controls.